The compound file writer switches to version 4 only when an unpinned file grows past 2 GiB. That is far too large to write in a unit test, so the conversion path is never tested. Tests need a way to reach that conversion using small files.

Today, when no version is requested, the writer starts as version 3 with 512-byte sectors. In commit() it computes the size as (sectors + 1) × sectorSize and returns early if a version was requested or if the size is at most kVersion3Limit, which is 2 << 30. Otherwise it lays the file out again with 4,096-byte sectors through a ".v4" copy beside it. The threshold is a fixed constant, so only a multi-gigabyte file can exercise this path. I'll make the threshold a constructor parameter that defaults to kVersion3Limit, store it in State, and have commit() compare against it. Existing callers keep the same behaviour. A test-only global or a compile-time switch would also work, but a per-instance value is simpler and isolated. The header comment needs to say what the lower limit is for.

The test should pass a limit of about 200,000. It should write a 300,000-byte stream in pieces under a substorage, plus a small stream that lands in the mini stream, and set a class id on the root. It should then check that no ".v4" file remains, that the header's major version byte is 4, and that the reader recovers the class id and both streams exactly.